When a command is sent with a named reply form, the reply is judged only by the form's single lead character. Routines such as the firmware reader accept a reply led by "!" or ">", and this overload rejects the second one. A reply from a different module's address is also taken as valid. The documented behaviour should accept every lead a routine takes and should treat another module's answer the way the transaction already does, as TimeOut.

Today VelkCommand with a reply form passes the exchange result to VelkOutcome together with form->lead, so only one lead character counts as success. ReadFirmwareVersion avoids this overload: it calls VelkExchange directly and checks for '!' itself, even though its reply may also start with '>'. Answers from another address pass as long as they fit the form. Reply forms now carry a second lead, the data they skip and a bound. VelkExchange returns TimeOut and blanks ReplyText when VelkReplyFromAnotherAddress fires. VelkCommand then only needs to test VelkReplyLeadFits on a zero result, and it keeps VelkOutcome for nonzero results or when the form is unknown.

I want the header comment to state both the second lead and the TimeOut case. A refusal "?" is never a second lead, so it still gives kRefusedResult. Tests should check that a reply from another address gives TimeOut, that ">" passes for Firmware, and that "?" is refused.